The Add Favorite dialog builds its whole layout by hand in C++: labels, line edit, folder tree, buttons, grid, tab order and size. That makes its look hard to see or edit. It should be laid out in a Qt Designer form like the other dialogs. Widget names and behaviour must stay the same.

Today the constructor of AddFavoriteDialog does everything itself. It creates txtName, tvwFolders, cmdNewFolder, cmdOK and cmdCancel and gives each an object name. It adds the Name and "Create in" labels with their buddies, builds a grid with a button row, sets the tab order and resizes to 400 by 320. The header keeps raw pointers to these widgets. I am moving all of that layout into a .ui form and holding the generated class behind a forward-declared Ui::AddFavoriteDialog in a std::unique_ptr. That matches what FAddUserID and FFavorites are getting.

Because the Ui type is incomplete in the header, the destructor must be declared there and defaulted in the .cpp. Every widget access becomes ui->. The three connects stay in code. The caption constant probably moves to ProgramIdentity, which still needs a look. The form has to keep these exactly:
- the object names, since tests find widgets by name,
- the hidden header and 16 px icons on tvwFolders,
- cmdOK as the default button,
- the "&Name:" and "Create &in:" shortcuts and their buddies,
- the same tab order.

A test should open the dialog, find each widget by name, check that OK is the default and the tab order, and confirm the root "Favorites" node starts expanded and current.